In an hourglass chart, someone who appears among the ancestors and again among the descendants is drawn in full both times, with their relatives. The descendant half should show them once, as a box that refers back to the ancestor box and labels it "Repeated, see" with that box's number. This avoids duplicating whole branches.

BoxLines adds a "Repeated" note only when box.firstBox is set, and that index always points into the same tree's boxes. The descendant walk is going to take the ancestor tree as an earlier tree. A person already placed there gets box.earlierBox, and the walk stops there instead of recording a firstBox. In that case the box text would have no note at all. So I resolve the referenced TreeBox in two ways. It is the same-tree box when firstBox >= 0. Otherwise it is tree.earlier->boxes[earlierBox], when earlierBox >= 0 and tree.earlier is non-null. The note is then built from that box's number, falling back to plain "Repeated" when the number is empty.

I keep firstBox taking precedence, because the walk only looks up the earlier tree when firstBox < 0. Guarding on tree.earlier avoids dereferencing null for trees walked without one. hourglass also has to copy earlierBox into the merged layout's firstBox so the link resolves.

A test should check two things for a person who is both ancestor and descendant. Their descendant box should read "Repeated, see" with the ancestor's Ahnentafel number. Their descendants should not be drawn again.